When another program has already cached a thumbnail for a JPEG, that thumbnail is treated as final. If the photo was cut short during a copy, the cached image can look clean even though the file is damaged, so the user never learns of it. For JPEGs that might be truncated, such a thumbnail should show only until a real decode confirms whether the photo is whole.

Right now `ThumbnailService::quick` returns a store hit as `{image, true}`, which marks it as final. A viewer that draws whatever a truncated file holds can leave a perfectly clean thumbnail in that store, so a half-copied photo looks fine. I want a cheap check, done on any thread, that tells whether a JPEG does not end at its end-of-image marker. I'll put it in the JPEG decoder namespace as `mayBeCutShort` and use it to clear the "final" flag. A full decode would answer the question, but it costs too much here. Reading the tail is enough to decide whether the decode has to happen. The check is a suspicion only: motion photos append a clip after the picture, so a missing trailing FFD9 cannot tell truncation apart from extra data. Only the later decode can.

The check opens the file with `O_NONBLOCK` so a FIFO can't hang it. It requires a regular file of at least 4 bytes and the SOI prefix FF D8 FF. It then reads up to the last 4096 bytes, skips trailing zero padding, and looks for FF D9 at the end. A failed open, a short read or a non-JPEG gives false. Tests should cover a whole JPEG, one padded with zeros, a truncated one, one with appended data, a non-JPEG, and a file that is missing.